The command-line client trusts its files too much. A salvos.ini with one bad line should keep its protected outputs and good salvos, say where it is damaged, and keep a copy of the bad file. One that cannot be read at all must block every route, because nobody knows what is protected. An unreadable config.ini must not fall back to the factory address. A log that cannot be written should be reported once. Two saves at the same moment must both land. A 128-byte DVI EDID should upload padded with zeros. The man page must keep up with --help.

The command-line tests already cover presets and protect. Before this work, the test rewrote salvos.ini as a clean protect section plus the saved salvos. It checked that "set 3=4" sends nothing and exits 5, and that a recall and a JSON list still work. Nothing checks a file that is partly unreadable, a file that is not a file at all, or two processes writing salvos.ini together. Those are the cases where a shared settings file can lose an operator's protect or route onto an output that should be held. The GUI side is getting the same behaviour through the shared salvo-file code, so the client has to match it and these tests should pin that down.

For the damaged file I append a stray "broken" line after the good salvo. The recall must still work and must say "damaged (line 5". The list must still show "protected": [3] and mention "kept as ./salvos.ini.bad". Both a "set" and a "route" onto output 3 must be refused with exit 5 and send no command. I expect the list to exit 7 while the damage stands. The save that happens on "preset delete" should mend the file, so afterwards "preset list" prints nothing. For concurrency I start a second simulator and run two "preset save" children at once, each against its own router with a name taken from its port. Both names must appear afterwards. That shows the save is a read-modify-write that keeps what the other process wrote, not a blind overwrite.

Unreadable files are easiest to produce as directories with the right names. If config.ini is a directory, "status" must exit 2 and say "./config.ini cannot be read", not quietly use the factory address. If salvos.ini is a directory, "set 1=2" must exit 7 with no command reaching the simulator. For the log I make directories named for today's and tomorrow's date, so a run across midnight still hits one. "cannot be written" must appear exactly once in the output, not once per line logged.

The exit-code table gains three usage errors: a "set" naming the same output twice, "--udp 127.0.0.1:65530 status", and "preset delete Nobody", all expected to return 2. I still need to check why the 65530 address counts as a usage error.

For EDID I make a base-only image from the good file. I zero the extension count at byte 126 and raise byte 127 by one so the checksum still holds. The JSON must report "padded": true, and an upload to output 2 must leave the simulator holding that block followed by 128 zero bytes. The USER mode check across channels then widens from 1, 3 and 5 to channels 1 through 3 and 5, since channel 2 now carries USER too.

The man-page test reads the page from a path the build has to supply as CORVANECTL_MAN, so the test target's build definition needs that added. It pulls command names and exit codes from the --help text. Each command must appear in a .B or .BR line of the page, and each code in a ".B n" line. I pin the counts at 8 commands and 7 codes so that a change in the help layout cannot let the test pass while matching nothing. Separately, the Videohub serve test now calls a free Routes(panel) helper instead of a member function, so that helper has to exist where Panel is defined.